The main window doesn't serve keyboard and screen-reader users well. Each keystroke in the lookup box triggers a fresh description of the found entry, so a screen reader keeps speaking while the user types. Also, a word or link context menu opened from the keyboard appears at the mouse pointer instead of at the word. The entry should be described once the user stops typing, and the menu should open where the word is.

At the moment the lookup box's textEdited signal calls cmbLookupChange and ScheduleWordHints, and activation calls cmbLookupChange and AskWordHints. Nothing sets the box's description from the entry the current tab shows. I want that description set once the typing settles, not on every keystroke. So I create a settle timer in CreateComponents next to CreateWordHints. Typing calls ScheduleLookupSettled, and a pause of kLookupSettleMs triggers it. Choosing from the list settles right away by calling LookupSettled directly, and so does the lookup button. A tab change also settles, because the other tab shows different entries or none, and in that case the description is cleared.

The right-click callbacks in FormCreate currently pass only the entry and word, and OnRightClick opens popWord at QCursor::pos(). That position is wrong when the menu key opens the menu. Each view now supplies MenuPoint(), and the callbacks pass it through. The link callback has to capture the view, as the entry callback already does. OnRightClick and OnLinkRightClick each take a QPoint in global coordinates, and the QCursor include can go. Tests should check two things. Rapid edits should describe the entry once, after the pause, while activation describes it immediately. And a keyboard-opened menu should open at the view's MenuPoint, not at the cursor.